The tests wait for the module's background work by draining QThreadPool's global instance. The module's tasks are meant to stop running on that shared pool. Once that happens, these waits no longer guarantee that first-picture reports, resolution updates or detaches have finished. Assertions would then race the work, and teardown could destroy objects while tasks still hold them. The tests should wait on exactly the pool the module uses.

Today every test that needs the module's asynchronous work to settle calls QThreadPool::globalInstance()->waitForDone(). That only works if the module queues its tasks on the global pool. In this file it happens after FirePicture, before getResolution is checked, and before a logout closes every window's live video. The module is probably getting its own task pool, reachable as Tolvane::ModuleTaskPool() from moduletasks.h. After that, waiting on the global pool returns too early, so size checks could read stale values.

I could keep the global wait and also wait on the module pool, but that adds noise and still hides which pool matters. A direct swap is cleaner. The same substitution is needed wherever the wait appears: fixture TearDown methods, stress tests, record and playback helpers, and the headless live tests. Each of those files must include moduletasks.h. Teardowns that wait twice, before and after releasing objects, keep both waits. The existing assertions, the 352x288 resolution and the single first-picture report, do not pin down that the wait covers the module's tasks.